The Type1 program-name tests have grown wordier than they need to be. The PFB helper takes an optional length override that only one case uses. The PFB cases for a clear-text length starting with "(", "<" or "%" and the installed URW font are built in two separate places. Several comments run long. I want the same cases covered, plain and deflated, with a simpler helper, one place that builds those PFB variants, and shorter comments. Coverage and expectations must not change.

Today `Pfb` takes the segments plus a `length` that, when nonzero, replaces every segment's length in its head. It writes all four length bytes from a `uint32_t`. Only one case uses the override: a head claiming 0xFFFFFFFF bytes, so the data end before the segment does. Every other call lets the length follow the bytes. Keeping a parameter for one case makes the helper harder to read, and it applies to every segment when that case only needs the first.

I want `Pfb` to take just the segments and write the low two length bytes from `bytes.size()`, with zeros above them. The comment should say segments stay below 64 kB here. All the segments built in this test are a few hundred bytes at most, so that holds. The 0xFFFFFFFF case can then build a normal file and overwrite bytes 2 to 5, the first head's four length bytes, with 0xFF. That changes exactly those four bytes and states the intent where it is used. With the length override gone, `<utility>` can leave the include list. `std::pair` still appears in the signature, so I should check it still compiles through the other includes.

The second duplication is the loop over '(', '<' and '%'. It resizes `named + "eexec"` to 0x100 plus the byte, padding with '\r', and adds a plain and a deflated case. The URW file is then appended separately, in the same two forms, when it can be read. I'll fold these into one loop that uses '\0' to mean the URW file. The text is built once as `named + "eexec"` plus 0x100 carriage returns, and each generated case takes a prefix of 0x100 plus the byte. That gives the same bytes as the resize, provided the padded text is long enough for the largest byte, '<'. It is, since `named` plus "eexec" is longer than 0x3C characters. The empty check then only filters out an unreadable URW file. A generated PFB is never empty, so the conditional costs nothing.

A comment marks what the '\0' entry means, since a zero length byte would otherwise look like a fourth generated case. The comments on the test, the heads remark and the kept-bytes test become shorter without losing what they say. The PFBs, the "(" and "<" lengths that would hide keys, and the check by bytes or digest stay mentioned.

In `ChangedProgramIsReadAgain`, the named `longer` string exists only to pass its data to `SetData`. Inlining the concatenation is fine because the temporary lives until the end of the full expression, which covers the call. The length passed stays `2 * size`. It is worth a quick look that `SetData` copies rather than keeps the pointer, which the rest of the test already relies on when passing local buffers.

None of this should change what is checked. The case table must keep its entries, including the split name across heads, the PFB with no clear FontName, the data ending first, and the `/Length1 38` cut. Each length-byte variant should still appear both plain and under `/FlateDecode`, and URW's file in both forms when present. The expectations on reads and decoded bytes stay as they are, so the test should pass unchanged. A mismatch would point to a byte-level difference in the rebuilt PFBs.